When a conversion uses a new world centre that moves the world's coordinates, the ready page before starting gives no sign of it. Today it only mentions a console spawn move or a world newer than the converter knows. Users should be told, for any output edition, how far the world will move. They should also be told when that centre comes from remembered options rather than one chosen now, so a forgotten setting does not quietly move their builds.

Right now Step4Widget::setConversionRequest builds its note from two sources. If the world is newer than the converter knows, it shows that text. Otherwise it shows the console spawn-move note, which is empty for most outputs. So a centre offset or a "Spawn Point" centre never appears on this page. I want a shared helper that words the shift, so the options page, this page and the finished report all say the same thing. The finished report can use a done-tense variant. Here I call the before-tense text with the options and the output platform. I pass the input spawn only when summaryRead is true, because an unread summary (such as a console save not yet read) has no trustworthy spawn. I also pass a new centreRemembered flag, which defaults to false so existing callers keep compiling. The shift note and the spawn note are each kept only when non-empty, then joined with a newline. The newer-world text still overrides both, since that case offers no start at all.

The caller still needs a look, so that it passes centreRemembered when the centre was restored from stored options and not picked on the page. The header comments for the function and for spawnNoteLabel need updating as well. Tests should cover a far spawn (-1288, 0) for Bedrock and Java outputs, a real Java 1.12.2 world whose spawn an outside reader confirms, and a console save whose spawn is unknown until it has been read.